When a job runs, settings it sets should stay in memory and the file should be left as found. Today, if the settings file in its place could not be read, the job still reports a failure to write. A job should never report a write failure, whatever sits in the file's place.

Today the "leave the file as found" check sits inside writeStore. PWUserDefaults::write tests m_unwritable before it calls writeStore. So when the existing file was unreadable, write returns the "could not be read, and it is not replaced" message before the job check is reached. A job that never meant to touch the file is then told its write failed. The order is wrong. Whether to write at all has to be decided before deciding whether the file may be replaced.

I am moving the s_leavesFileAsFound check to the top of write, ahead of the m_unwritable test, and taking it out of writeStore. writeStore is then a plain "write this dictionary to this path" helper. Other callers of writeStore, if there are any, will write even during a job, so they still need a look. A test should cover two cases. First, during a job with an unreadable file in place, write returns an empty string and the file is unchanged. Second, outside a job, the unwritable message still comes back.